The simulator session helper that integration tests use to drive the device worker has a fragile way of running one request. Its run call can report the request as finished as soon as the end notice arrives, while the worker may still be clearing that request, so a test that runs requests back to back can see the next one refused. The helper also carries a split request/wait interface and extra accessors. I want one run call that returns only once the worker is idle again, and a smaller helper.

Today the session declares a constructor plus Request, WaitUntilIdle and Run, with Run being Request followed by WaitUntilIdle. It also has State, Texts and a reported flag, and keeps endedBefore_ privately between the two halves. WaitUntilIdle waits up to a minute for the request's end. OperationEnded is not the worker's last act, though. The worker clears its request only after the notices that follow it. So waiting on that notice alone leaves IsBusy possibly still true, and an immediate next Request can be rejected. The split API also makes the count handoff through endedBefore_ easy to get wrong.

I'll collapse everything into a single Run, defined inline. It sends the unit's bus with SetBusMode first, as the view does. It records the OperationEnded count before calling Request, and fails if the worker refuses or the count doesn't reach one more. Taking the count before the request means an earlier notice can't satisfy the wait. After that it polls worker.IsBusy every millisecond with a ten-second deadline, and returns whether the worker became idle. That is why the includes switch from vector to chrono and thread. The constructor becomes inline too: it starts "tessaly-sim.so" on the port and waits for the first PostDeviceState.

Dropping State, Texts, Request, WaitUntilIdle and reported means any callers have to move to Run or read owner directly. Those callers, and any out-of-line definitions of the removed members, still need a look. Tests should pin down two things: two Runs in a row both succeed, and a refused request returns false rather than hanging.